The test sources have drifted away from the project's formatting style. Line wrapping is done by hand and differs from one test to the next. Some lines run past the width the rest of the code keeps to, while others are broken early or aligned into columns by hand. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real edits. Please bring the statistics tests, and the other test files touched alongside them, into line with the formatter's output. No test's meaning or result should change.

The statistics test file is correct as code, but its layout is mixed. Some calls are written on one long line, such as the `listRange` call in `periodsCountDaysBack` and several `QTest::newRow` rows in `yearGridWeeks_data` and `yearGridMonthsShown_data`; these overflow the width the file otherwise uses. Long literal tables are packed several to a line with hand-made column alignment, for example the `values`, `edges` and `texts` lists in the cell and rounding tests. Other calls are broken at arbitrary points. The sibling test files (today view, backups, game rules) have the same mix. The likely cause is that these tests were written or edited by hand without the formatter being run. I read the spread as drift rather than intent.

I want the files to be exactly what the formatter produces. Then a later run leaves them untouched and real changes show up cleanly. I could tweak the worst lines by hand, but that would drift again. I could also fence the tables off with formatter-off markers to keep the hand-made columns, but that scatters exceptions through the tests for little gain. So I accept the formatter's choices even where they read worse. The long numeric and string tables become one element per line, `days` in `cellDatesAreTheDateFormats` gets a three-column grid, and long `QCOMPARE` arguments move to their own lines.

Whitespace must be the only thing that moves. Every literal stays in the same order with the same value, including the tricky ones: `0.049999999999999996`, `5e-324`, the half-to-even values such as `4503599627370495.5`, and the odd date strings with full-width digits or an ideographic space. I need to keep `QStringLiteral("２０２４/01/01")` and `"2024/0１/01"` exactly as written. A stray normalisation of those characters would silently change what `cellDatesParseAsSavedDates` checks. Strings with Japanese text may be measured by the formatter differently from how they look on screen, so some alignment will look uneven. That is cosmetic and I leave it.

Trailing comments need attention. In `rangeFilters` the formatter joins the 03/11 and 03/16 plays onto one line, so the `// Saturday` comment now sits after both. It still refers to 03/16, the last item on that line, but it reads less clearly than before. I leave it for now and keep in mind that a later hand edit could separate the two entries again. In `yearGridDaysAndSteps` the "before the twelve months" comment stays attached to the 2023/05/31 play, which it describes. In the backups test, the padding before one trailing comment collapses to a single space.

The same pass also covers the other test files. Those include the streak rows in the today-view tests, the `backupEntries` and `result.failure` comparisons in the backups tests, and the `HistoryRow` builders in the game-rules tests. Doing them together means the whole test tree is formatted in one go, rather than one file staying unformatted.

No test needs to change in meaning, so there is nothing new to pin down. The check is that every test, including the data-driven rows, still builds and passes with the same row names and values. Running the formatter again over these files should then leave them unchanged.